When the Specimen settings dialog is opened on the specimen of the current run, OK accepts any element, including ones that the run's chosen Mass Absorption Coefficients do not cover at the run's beam energy. Such an element would absorb nothing, and the run set-up itself would reject it. The dialog should apply the same rule. It should refuse OK with an "Element Error" box that names the region, the element and the absorption data, and offers a way out. It should stay open on that region with the element selected. A specimen that belongs to no run should still accept any element.

Today `qelSpecimenDlg::checkOnOK` refuses only a specimen with a region that has no elements. After that it returns true. The dialog takes its specimen straight from `record->data` and knows nothing about the run it might belong to. So it cannot know which absorption data or beam energy apply. The Physical Model Settings dialog already enforces the mirror rule on the run's model: chosen data must cover every element of the run's specimen. The specimen side is the gap, and a user can add neptunium under Chantler (2005) and have OK accept it.

The dialog needs the run's limits: the `MACSOURCE` and the beam energy in keV. I will pass them through the same opened-settings record that the model dialog uses, as `OpenedSettings<Specimen, SpecimenRunLimits>`. `run_` will be optional and left empty when the dialog is opened without a run. I prefer this to reading the process-wide absorption choice inside the dialog. The model dialog's own test shows that a dialog of no run meets no specimen, and the specimen dialog should behave the same way for plain editing. `createSpecimenDlg` gains a run argument. Callers that open it on the run's specimen will need a look so that they pass the limits.

For the check itself, I will call `findElementBeyondMacData` with the regions' atomic numbers and format the message with `describeAbsorptionDataRefusal`. These are the helpers the model dialog uses, so the wording matches set-up's wording. The advice suffix differs from the model dialog's. Here the user can fix things in two ways: "choose another element, or other Mass Absorption Coefficients in Model Settings". On refusal I will call `showRegion` for the offending region and select that atom's row in the elements list. The edited specimen must stay untouched, because `onOK` never runs.

Several edge cases matter. Elements past the data's range must be refused: 93 under Chantler (1 to 92) and 86 under Heinrich Data (1 to 85). The last element in range must be taken: 92 under Henke and 85 under Heinrich Data. The energy limit of Heinrich Parameters must hold exactly. Plutonium must be refused at 121.8 keV and taken at 121.79 keV, and element 96 is fine at 20 keV. The refusal must move the view back to the problem region even after the user has stepped to another one.

A settings-command test probably needs adjusting. It now holds neptunium with Heinrich Parameters, and after a refused model OK it picked back the opened choice, Heinrich Data, and pressed OK. With neptunium in the specimen, no other data cover it, so that OK cannot succeed. I will let the dialog helper press a chosen button and cancel instead. I will also move the neptunium set-up into small helpers.

The new specimen test composes copper and adds a second region. For each case it opens the dialog with a `SpecimenRunLimits` and moves to region 2. It adds nickel and the case element there, then steps back to region 1 and presses OK. For a taken case it checks that no box appeared, the dialog closed, the element is present, and the specimen is then restored. For a refused case it checks one box with caption "Element Error" and the exact text, and the dialog still open. It also checks that current region is 1, that the selected element row is 1 (after nickel), and that `haveSameSettings` with the copy from before holds. Finally, a dialog opened without a run must accept neptunium.